Moving through the collection tree with the arrow keys currently builds the title view for every node the cursor passes over. Holding Down or tapping through several nodes makes the list fill, refresh and update the status text again and again, which is slow with large lists and makes the keyboard feel sluggish. The view should be built once, for the node where the keys stop. Pressing Enter, clicking a node or selecting one from code should still show its view immediately. A node the cursor has already left must never be built later.

At present, as far as I can tell, any change of the current node in the tree rebuilds the view for that node straight away. It fills the list, sets viewKey and emits statusTextChanged. That is fine for a click, but arrow keys move the current node once per press. A held key therefore builds every node on the way, and each build can be costly for large title lists. The fix I want is to defer builds that come from keyboard movement: each arrow press restarts a short wait, and only the node that is current when the wait ends gets built. Enter builds at once. Mouse clicks and calls such as selectFixedNode also build at once and cancel any pending deferred build. Deferring every selection would be simpler, but then clicks and programmatic selection would lag and callers that read viewKey right after selecting would break.

The edge cases all come from cancelling. If I arrow onto a node and then press Enter or call selectFixedNode before the wait ends, the pending build must be dropped. Otherwise the view would later jump back to a node the user has left. Going Down, Down, Up, Down must end on the last node and build only that one. The first arrow press after a fixed selection must still produce exactly one build.

The test should pin this down by counting builds through statusTextChanged, which is emitted once per build. It starts from the search node and checks four things. One Down press lands on Merkzettel and builds it once, with its single title. A burst of Down, Down, Up, Down ends on the playlist with one build and two items, and a short extra wait shows no stray build. Up followed by Return shows "Meine Charts" synchronously. A following selectFixedNode shows Merkzettel synchronously and keeps it after a longer wait, with exactly two builds in total. The checks that a deferred build happens should wait with qWaitFor and a generous timeout rather than a fixed delay.